When a communicator repeats an alarm whose first copy is still waiting for the journal to keep it, the listener runs a duplicate check that misses the first copy. The repeat can then be acknowledged or stored alongside the first. If the journal later fails, the first alarm is dropped unkept and never sent. Each alarm should be sent and stored exactly once. No repeat should be acknowledged before an alarm is on disk, over both TCP and UDP.

Today CheckDuplicate asks hooks.checkDuplicateAlarm with city, csid, account, sequence and the request type. It gets back kDuplicate, kNothingQueued or something else. The queue side only looks at the queued records. An alarm held while its journal write is pending is invisible to that check. So its repeat counts as new, or the check reports nothing queued. If that first write then fails, the first alarm is taken out unsent. The repeat has already gone through as a fresh alarm, even though the journal is not keeping anything.

I am passing r.firstKept into the hook so the queue can hand back the first alarm's journal ticket. It then answers with a new kDuplicateNotKeptYet. Here I mark the request duplicate, as for kDuplicate, and trace that its first is not kept yet. The reply is probably meant to wait on firstKept, so it follows the first copy's fate instead of being acknowledged early. That wait still needs a look wherever replies for the request are sent. Tests should pin down three things. A repeat of a held alarm reports this new state. The first copy's failure leaves nothing queued, and neither ticket succeeds. Once the journal works again, the repeat is kept and sent once, over TCP and UDP.